The VST 2 declarations are only really checked in the 32-bit Windows build. In a 64-bit build, nothing verifies the AEffect or VstEvents layouts, and only the overall size of the SysEx event is asserted. A wrong field offset there would compile without complaint and then break real 64-bit instruments silently. The 64-bit builds need the same layout protection as the 32-bit one, for every record the host shares with plugins. The choice between the 32-bit and 64-bit expectations should follow pointer width, not whether the target is Windows.

Right now the header's layout checks split on `defined(_WIN32) && !defined(_WIN64)`. On 32-bit Windows they pin the size of AEffect (144) and offsets such as dispatcher at 4 and numPrograms at 20, plus VstEvents and VstMidiSysexEvent. Every other target falls into the else branch. That branch checks only `sizeof(VstMidiSysexEvent) == 48`. The opening comment even says the records are pinned "for the 32-bit build". So a 64-bit build can drift on AEffect or VstEvents with no warning, which is exactly the silent failure that comment warns about.

The root issue is that the condition asks the wrong question. Whether these structs have 4-byte or 8-byte pointer fields depends on pointer width, not on Windows. A 32-bit build on another platform would currently land in the 64-bit branch and fail the 48-byte assertion for the wrong reason. I want to switch the test to `UINTPTR_MAX == 0xFFFFFFFFu`. `sizeof(void*)` can't be used in a preprocessor condition. I could write each assertion with a conditional expression that picks 144 or 192 by `sizeof(void*)`. That would roughly double the noise on every line, though, and the two-branch form already exists here. Keeping two clean tables reads better against the spec.

I'll derive the 64-bit expectations from natural alignment. In AEffect, magic is a 32-bit int at 0 and is followed by padding, so dispatcher sits at 8, process at 16 and getParameter at 32. The four counts follow, with numPrograms at 40 and numOutputs at 52. Flags sits at 56 and is padded, so resvd1 starts at 64. The three ints from initialDelay (80) run up to ioRatio at 92. Then come the pointer-sized object at 96 and user at 104. After them are uniqueID at 112, version at 116, and the two replacing callbacks at 120 and 128. The future block starts at 136, and the whole record totals 192. VstEvents has reserved at 8 and events at 16, for 32 bytes. In the SysEx event, dumpBytes is at 16 and resvd1 is padded to 24. sysexDump follows at 32 and resvd2 at 40, matching the existing 48-byte total. I'll put a short comment above the block naming where the padding falls, so a later reader can see why the jumps happen.

One edge case matters a lot. If `UINTPTR_MAX` isn't defined when the preprocessor reaches this line, the identifier evaluates to 0. The condition would then quietly pick the 64-bit branch on a 32-bit target. The header includes `<cstddef>`, and I still need to check that `<cstdint>` is also included, directly or reliably through another include, and add it if not. The 32-bit assertions themselves stay as they are. Only their guard changes.

The same Windows-only guard probably appears in other layout headers, such as the one describing the module and configuration records. Those need the same pointer-width condition and their own 64-bit offsets, or the two kinds of headers will disagree about what "32-bit" means. I should also update the top comment to say both builds are pinned.

The assertions are themselves the test, but they only prove anything if both configurations actually get compiled. The build should cover a 32-bit and a 64-bit target, so each branch is exercised at least once. Beyond that, loading a real 64-bit instrument and checking that its reported uniqueID and version come back correctly would confirm the offsets against actual binaries, not just against my arithmetic.